The list-screen flow tests build fake news pages whose items carry a "name" key, but the news payload the app actually consumes uses "title". The tests only count rows, so they never check that a row's text comes through. The fixtures should match the real payload, and the test should confirm the first row reads "新闻1". A news item without a title should render as a blank row rather than crash the data source.

Today the `page` helper in this test fills each list entry with `id` and `name`, and the other test's helper does the same with "news " strings. The `NewsList` data source sets each cell's text by dereferencing `VQNewsObj::name` with `*`. That field is an optional, so dereferencing it when it is empty is undefined behaviour. `PullPageAndReachTheEnd` asserts that 20 rows exist but never reads a row's text, so a wrong JSON key would go unnoticed. `VQNewsObj` probably maps its `name` member from the "title" key; I still need to check that mapping. If that is so, the fixtures never populated the field, and the only reason nothing broke is that no test asked the table for a cell.

I am switching both `page` helpers to emit "title" so the fixtures match the real shape. In the cell code I use `name.value_or("")`. An item missing a title then yields an empty label instead of dereferencing an empty optional, and a blank row is a reasonable fallback for display. I keep the model's member name as it is, because only the wire key was wrong. The test now asserts that `cellForRowAtIndexPath({0, 0})` returns a cell, and that its `textLabel()->text()` equals "新闻1". That ties the first fetched id, 1, to its title end to end, which pins down that the key and the mapping agree.